Dialogs do not carry the background pattern that the program's child windows show. Panels inside them, such as the batch dialog's name and relation panels, look plain. Panels that have no background of their own should pick up the child windows' pattern, so dialogs match the rest of the program.

Right now TFormNVXDialogVoid::showEvent only centres the dialog on its screen the first time it is shown, guarded by m_placed. Nothing hands a pattern to the dialog's panels. The main window owns the child windows' pattern (m_patternChild), but IMainServices gives no way to reach it. So IMainServices gets a virtual ChildPatternHolder() that returns nullptr by default, which keeps other implementers such as test fakes compiling. The main window overrides it to return m_patternChild.

I'll do the assignment once, in the same first-show block. By then the subclass has built all its controls, so findChildren<TPatternPanel*>() finds every panel, including nested ones. A panel that already has a PatternHolder keeps it. If MainServices() or the holder is null, nothing happens. The batch dialog's two panels become TPatternPanels with an empty caption. The test pins down that a bare panel takes the main window's holder and a panel with its own holder keeps it.